When the output folder sits inside a FUSE mount of the source image, the dialog-side folder check should refuse it just as the engine does. Users need a clear reason and key, so they never write recovered files back onto the source they are recovering from.

The test for a folder inside a FUSE mount of the source image already covers kv::CheckOutputFolder and shows that the engine refuses such a folder before writing anything. It does not check the output-folder dialog's own test, CheckSaveFolder, which now takes a message argument as well as the key. A user could pass the dialog and only be stopped later. So I want the same test to call CheckSaveFolder on a folder under the mount, with zero bytes to save so free space plays no part. It should return 0 with the key "SaveDirInRecoverPart".

Keeping the check in this existing test means it uses the same mount and source setup. That way both layers are pinned against one real case, with no need for a separate fixture. I declare key and text locally so the new signature is exercised. I assert only on the key here; the SaveFolderChecks test elsewhere covers the message texts of other keys, though not this one.